Several ListingView tests repeat the same setup by hand: build a text box model with some text, create a large text edit, bind it to the model, resize it, show it and give it keyboard focus. The keys-and-clicks table test and the selection-highlight drawing test each carry a copy, and only the text and the size differ between them. The duplication makes the tests longer than their intent and invites drift whenever the setup changes. I want one shared way to get a shown, focused, model-bound listing of a given size, so that each test states only what is particular to it.

Today TheUsersKeysAndClicksEditTheModelsText builds a controls::TextBox, a controls::LargeTextEdit and a controls::Bindings inside its loop, binds them with bindings.textEdit, resizes to 300 by 120, shows and focuses. DrawsTheSelectionInTheWindowsHighlight does the same seven lines with its own text at 320 by 100. Only the text and the dimensions vary. A free helper function that returns these objects would be awkward. The widget and the bindings are probably not cheaply movable, and the binding refers to the model by address, so moving them would leave it pointing at the old one. So I'll write a small struct that owns all three and does the setup in its constructor.

The member order matters. The model has to be declared before the widget and the bindings, so it is built first and destroyed last. The bindings are declared last, so they go first on teardown, before the objects they connect. The constructor takes a std::string, a width and a height, initialises the model from the text, then binds, resizes, shows and sets focus in the same order as the current code. That keeps behaviour the same, since focus is given only after the widget is shown.

In the table test each step then works on shown.widget and the checks read shown.model. The highlight test does a lot with the widget below the setup: key clicks, grab. Rather than prefix every use, I'll bind a local QWidget reference named widget to shown.widget, since everything after that needs only the QWidget interface. The first test, ShowsEveryChangeOfTheModelAndForwardsTheUsersEdits, probably sets up differently and can stay as it is. No assertions change, so the existing tests still pin down the behaviour. A passing run on both tests is the check that the refactor kept the setup equivalent.